Today the library reads tags and properties only from a file named by a path. Callers who hold the bytes in memory, such as an upload, a fully read stream or a file inside an archive, must first write them to disk. They want to read tags and properties straight from a memory buffer, with the same JSON output and messages as a path read.

Right now id3_read_all_json opens a path into an id3_file, loads props with id3_load_props and serialises them with id3_props_to_json. The tags read presumably works the same way through id3_load_tags and id3_tags_to_json. Every format parser reads through id3_file. So the cleanest approach is to build an id3_file over the caller's buffer with id3_file_from_image and then run the same two loads unchanged. A separate parsing path for memory would drift from the file readers. I add id3_read_image_json (tags, with ID3_COVER_NONE) and id3_read_all_image_json (props, zeroed with memset), and keep the guards so everything is released on failure.

The public id3_read_data and id3_read_all_data wrappers probably still need their NULL checks: NULL with size 0 should end in "unsupported or unrecognized format", and NULL with a nonzero size in "NULL argument". Those checks need a look. Tests should pin down that path and buffer give identical JSON for each format, that an empty buffer gives the format message, and that no path-naming message ever appears.